When the JACK server dies while the MIDI monitor is listening, the monitor stops hearing anything and never recovers, even after a server comes back. The monitor should report the loss and start listening again on its own once a server is available, without the user reopening the input.

In this header, MonitorHooks gives the MIDI input only one hook, on_midi_input, which handles message 1024 (MIM_DATA / MIM_LONGDATA). DownloadHooks already has an on_timer hook for timer 1. The monitor has no timer entry point. So once the input is lost there is nothing that runs again later to retry the open. I want the monitor to notice the loss and retry on a timer. Timer ids live elsewhere, and a monitor timer id of 2 appears next to kDownloadTimerId. The retry delay should back off: the e2e test expects 2000 ms after the loss and 4000 ms after one failed attempt.

The smallest step here is to give MonitorHooks its own virtual on_timer(int), with an empty default, in the same style as DownloadHooks. Then the window can send timer 2 ticks to the monitor, and the port's reopen logic stays out of the window. Realigning the DownloadHooks comments is only formatting. The window dispatch that routes timer 2 to this hook, and the monitor-side override that calls MidiInPort::on_timer, probably still need writing or checking. The test should pin down four things: the loss is reported, the first timer is 2000 ms, a failed attempt doubles the delay and the port stays lost, and input is heard again after a fresh server starts.